The declaration of the CSV row splitter sits in the general rows header next to the plain delimited splitter, even though it alone depends on libcsv. I want the CSV splitting interface kept on its own, so that code needing only delimited rows does not carry the CSV declaration, and callers pull it in deliberately.

Today SplitCsvRows is declared in cli/rows.h beside SplitDelimitedRows, with a comment describing its RFC 4180 behaviour. Its implementation, built on Debian's libcsv, lives in this file, which includes rows.h after <csv.h> and opens with a file comment explaining the byte-at-a-time feeding. I'm moving the declaration out of rows.h into a header of its own, cli/csv_rows.h. This file includes that header first, as the matching header for this implementation. The RFC 4180 description probably goes with the declaration into the new header. SplitRows is still declared in rows.h, so the new header likely has to include it.

The comment about feeding the parser one byte at a time describes how SplitCsvRows works, not the file, so it moves inside that function. Two callers that use SplitCsvRows need the new include added next to rows.h, and every other user of the function should be checked for it. Behaviour stays the same, so the existing CSV tests only need to build against the new header.